The carrier loop's on/off state and its two gains are public fields. Any caller can flip enabled without the integrator and frequency being cleared, which setEnabled exists to do, and can poke kp or ki anywhere. The loop's settings should be reached only through accessors, so the reset rule cannot be skipped. The equalizer already moves the same way, and loop settings in workers, tests and benchmarks should go through that interface.

Today CarrierLoop exposes phase, kp, ki, integrator, frequency and enabled as plain public members. update() reads enabled, ki and kp directly. setEnabled clears integrator and frequency and keeps the phase, but a caller writing loop.enabled = true skips that reset. I want the switch and the gains made private, with an enabled() getter, kp() and ki() getters, and a setGains(kp, ki) setter. The field names clash with the getter names, so the stored members need new names: on, proportionalGainValue and integralGainValue. setEnabled's parameter is renamed to enabled to match. Defaults stay 2.0 and 0.03125, and the clamp to ±0.25 in update is untouched. phase, integrator and frequency stay public on purpose, because framing and carrier acquisition set them when they find the carrier. I want a comment saying so, rather than inventing setters for each.

A single setGains rather than separate setters is enough. The worker's setFineCarrierRecoveryGain and setFineCarrierRecoveryDamping each change one gain by passing the other's current value back. I must update every user: the worker's controls() and carrierOffsetCycles, integralGain() in the framing code, tests, and benchmarks. The existing CarrierLoop tests that check switching resets and soft-detector steadiness should still pass through the new calls. Reading back kp() and ki() after setGains would pin the interface.